Column scoring currently has to turn rows held outside an alignment record into a full alignment copy just so the column scorer can lay them out. For large alignments that copy costs time and memory. The scorer should lay out the rows directly, wherever they are held, with no intermediate record.

Right now ColumnScorer takes a const Alignment&. It reads nseq and length from it, and lay_out encodes each sequence from alignment.seqs[i].seq. compute_column_scores starts with ResidueRows. When those rows live elsewhere, it builds a temporary record through as_record(rows, copy) and resets the copy once the scorer is built. So the whole alignment is briefly duplicated, purely to be read once during layout. The scorer never reads the source again after lay_out, so it has no need for a record. A ResidueRows reference holds everything it uses: nseq(), length(), and per-row data through rows[i].

I'll change the constructor and lay_out to take const ResidueRows&. In the header, the include of core/records.h gets replaced by scoring/kernels/residue_rows.h. The header comment should say the rows are not read again after layout, so callers know the rows only need to outlive construction. Since rows[i] is not a const char*, it probably needs a reinterpret_cast to go to encode_residues. I still need to check that each row is contiguous and at least length() bytes long, and that it is encoded the way encode_residues expects. In compute_column_scores, the copy logic and the as_record call go away. Any other callers of ColumnScorer still need a look. A test should check that the scores from rows held outside a record match the scores from the old record path, including the case of zero sequences.